The skinned two-state picture button is called CXPButton and lives in controls/XPButton.h, as if it had something to do with Windows XP visual styles. It has nothing to do with them. It paints one of six bitmap faces chosen from its check state and the pointer. The misleading name confuses anyone reading the main window header, the input and output pages, or the tests. The class should carry a name that says what it is. The page accessors, the header and the tests should follow, and behaviour must stay exactly as it is.

The button class takes six bitmap IDs through SetBitmaps, two groups of normal, hover and pressed faces for the on and off states. CurrentBitmap picks a face from state_, hover_ and pressed_. When disabled, paintEvent dims the normal face of the current state. OnEntered sends a hover notification once per entry point. Nothing in it relates to XP theming, so the name CXPButton misleads.

I'll rename the class to CPictureButton and move its header and source to PictureButton. The class body stays as it is. The alternative is a typedef or alias kept under the old name. That would leave two names for one thing, and all users are inside the project, so a clean rename costs little. In this main-window header, that means swapping the include and retyping every member that holds one of these buttons: the connect, mode-menu, system-dialog, report and system-menu buttons and the four-element m_ModeButtons array. The ModeButton and ConnectButton accessors change their return type. The bounds check in ModeButton, page from 0 to below 4, stays as it is.

Other code has to follow. The output page's XPButton(int id) accessor becomes PictureButton(int id), and its callers in ToggleAllBypass and OnEqModeButton change with it. Its forward declaration and the bypass member of BandColumn change too. The input page's BypassButton return type and its construction of the band bypass buttons change as well. I still need to grep for any remaining XPButton references, such as build lists or other dialogs. The existing tests move to PictureButtonTest and keep the same assertions. A new button starts in the on group. A pressed face needs a hover face. Entering reports once per entry point. A click sends one WM_COMMAND and changes nothing else. If these still pass, the behaviour has not changed.